HEIC output can come out untuned without anyone noticing. Our x265 settings (preset, adaptive quantisation, lighter deblocking) are what make the quality mapping hold. If the HEVC encoder libheif finds is not x265, or x265 rejects one of the settings, the file is still written, but its size and quality no longer follow that mapping. In that case HEIC should count as unavailable and the conversion should report the format as unavailable, not produce a worse file. The tests should also confirm that a written HEIC describes its colours (sRGB primaries and transfer, BT.601 matrix, full range), so viewers don't have to guess.

Right now `configureEncoder` sets the lossy quality through `check()`. It then calls `heif_encoder_set_parameter_string` for "preset", "x265:aq-mode" and "x265:deblock" and ignores the results. A comment there admits that another HEVC encoder still encodes, untuned. Availability is only `heif_have_encoder_for_format(heif_compression_HEVC)`. The underlying problem is that libheif passes the "x265:" parameters to x265 only at encode time and drops any that x265 refuses. Even checking the return codes of the parameter calls would not catch a setting x265 rejects.

So I want to ask x265 itself. I'll allocate an `x265_param`, call `x265_param_default` (alloc leaves the fields unset and free reads them), apply the same "veryfast" preset, and then run `x265_param_parse` on each setting. The preset goes into one constant and the settings into one table, and both the probe and `configureEncoder` read them, so they cannot drift apart. The result is cached in a static. I'll also check the encoder name for "x265", because a different HEVC plugin would ignore our settings in the same way. `configureEncoder` throws `EncoderUnavailable` on any refusal: wrong encoder, a setting x265 won't take, or a failed quality or preset call. The header then documents that `encodeHeic` throws it alongside `ImageError`.

Several other places change with this. The header declares `heicEncoderUsable` and `x265Takes`, and `canCreateEncoder` uses the first for HEIC. The loop variable in `encoderAvailable` that shadows the `type` parameter gets renamed. Both `finalize()` call sites catch `EncoderUnavailable` and map it to `ConversionError::formatUnavailable(format)`. That catch has to come before the `ImageError` handler, probably because it derives from it, which I still need to confirm.

The tests should pin down the probe's behaviour. `x265Takes` must accept aq-mode "2", reject an unknown name, and reject deblock "soft", which is a bad value for a real name. On the build machine `heicEncoderUsable()` and `encoderAvailable(ImageType::heic)` should both be true. A second test decodes an encoded photo-like image with libheif and checks the primary image's colour profile. It should be nclx, with BT.709 primaries, IEC 61966-2-1 transfer, BT.601 matrix and full_range_flag 1. This needs `<libheif/heif.h>` and `<memory>` for RAII wrappers around the context, the handle and the profile. Whether the encoder already writes that nclx box still needs a look.